Several source files in the product module have drifted from the project's agreed formatting. Some lines run far past the column limit, and some switch statements put the case label and its return on one line. The rest of the codebase is laid out differently, so these files are hard to read side by side and give noisy diffs whenever the formatter touches them. Bring the product filter code, the stock and favourite helpers and their tests into line with the standard layout. Behaviour must not change: the generated SQL and the user-facing messages stay exactly the same.

This file builds SQL filter fragments for the product list. `ParseProductCodeRange` splits a "from-to" text. `QuickSearchFilter` turns free text into either a product code range or a chain of LIKE and equality tests with an explicit collation. `ProductListFilterSql` maps each `ProductListFilter` value to a WHERE fragment. The logic is fine. The problem is layout. The range check, both long concatenations and the function signature run past the column limit the rest of the project keeps to. Every case in the switch sits on one line with its return, while other switch statements in the codebase put the return on its own indented line.

The cleanest fix is to lay these files out the way the project formatter would, probably by running it over them with its configured limit. Re-wrapping only the worst lines by hand is worse: the next person to run the formatter would churn them again. So I take the formatter's output for the whole file and its neighbours as the target. That means the `return std::nullopt` after the range check moves to its own line. The concatenations break after a `+` at the limit. `vendor` and `group` wrap onto the second line of the `ProductListFilterSql` signature. Each case label gets its return on the following line.

The risk in a pure reformat is changing a string by accident. When the concatenations re-wrap, each literal has to keep its exact text, including leading spaces such as " and productcode<=" and " OR vendorid=". The operand order has to stay the same, so the SQL comes out byte for byte identical. The collation comment is already within the limit and stays as it is. The final `return QString()` after the switch also stays, so compilers still see a return on every path.

The same pass applies to the sibling files. In the stock helper, the UPDATE statement in `MoveStock` re-wraps. The long Norwegian error message is split into two adjacent literals inside one `QStringLiteral`. There I have to check that the break keeps the space between "en" and "annen". The `StockResetQuestion` and `StockResetSql` switches get the same case layout as here. `ToggleFavourite`'s call wraps its arguments. The tests get the same treatment: the `Codes` loop body moves to its own line, and the `CommandFilters` case table becomes one entry per line instead of a packed grid. Long `SaveCase` initialisers, the `kToday` constant, and the `AddProduct` and `startsWith` calls also wrap.

There is no new edge case in the logic itself. The only inputs that matter are the ones the existing tests already cover: ranges, the quick-search text with quotes and non-Latin characters, and every filter enum value with a quoted group name such as "G'1". The table in `CommandFilters` lists every `ProductListFilter` value. If I had broken one fragment, that test would catch it.

So I am adding no new test. The check is that the whole existing suite passes unchanged after reformatting. That covers `CommandFilters`, `FailingFilterIsShown` with its exact message prefix, the favourite toggle and the `SaveRules` cases. I also want the formatter's check mode to report these files as clean, so the layout holds on future runs.